The main window's status line and tooltips are incomplete. Only two commands, Multi-file conversion and Export to Excel, show a hint in the status line when the pointer rests on them. The toolbar, the View toggles and the recent-file entries show nothing, or fall back to the menu caption. After a hint has shown, the status line stays blank instead of going back to "Ready". The CAP/NUM/SCRL panes always display their text, whatever state the keys are in. The wanted behaviour: every command shows its status text and a tooltip from the string table, in English and French. "Ready" returns whenever no hint is shown. The lock panes follow the real key state.

At present `CMainFrame::OnCreate` sets status tips by hand in two places, with literal English strings on the multi-file and Excel actions. The language combo gets its status tip and tooltip from `LoadText(148)`. Every other action built through `addCommand` gets no prompt, so Qt's default tooltip, the action text stripped of its ampersand, is all the user sees. The key-state panes are built as `QLabel(LoadText(id))` and never touched again, so "CAP", "NUM" and "SCRL" sit there permanently.

I want one place that maps a command id to its status text and tooltip: a table of prompts keyed by command id, English and French, looked up through something like `CommandPromptOf(id)`. Calling it from `addCommand` covers nearly everything at once. Three cases bypass `addCommand` and need their own calls. The toolbar's `toggleViewAction` (59392) is one. The recent-file actions built in `rebuildRecentFiles` are another; those take ids 57616 plus their index, and the table should give them all the same status text. The language combo, keyed on 32791, is the third. A small static `setPrompt` helper keeps these uniform. If an entry has no tip, I fall back to the action text with `&` stripped, so no tooltip shows mnemonics. I drop the two hand-written status tips, since the table supplies them. The Multi-file hint must still read "Multi-file conversion." and the Excel tooltip "Export to Microsoft Excel".

For "Ready", a hovered action sends a `QStatusTipEvent`, and leaving it sends an empty one, which clears the message. The simplest reliable hook is `QStatusBar::messageChanged`: whenever the message becomes empty, I show `LoadText(57345)` again. Re-entering `showMessage` from that slot with a non-empty string ends the chain, so there is no loop.

For the lock panes, polling is the honest option. Qt has no portable key-lock signal, and the window may not have focus when the user toggles Caps Lock. A 250 ms `QTimer` calling `RefreshKeyPanes` is cheap. The reading itself goes through a `std::function<KeyLocks()>` member that defaults to a platform reader (`ReadKeyLocks`). Tests can then swap it. Each lock is an `std::optional<bool>`, because under the offscreen platform, or without an X server, the state is unknown. Unknown must display blank, like off, rather than lying. Blank labels would collapse, so each pane gets a centred alignment and a minimum width taken from the width of its text plus a little padding. The status line then keeps its layout when keys toggle. The panes go into `m_keyPanes` in the fixed order caps, num, scroll, matching ids 59137–59139.

Beyond this file, the header needs the new members, the helper declaration and the public hook. The prompt table and the key-lock reader live in their own units. The existing frame test that expected the three pane texts must change, because offscreen they are now empty.

Tests should check a spread of command ids, including the recent-file entry, the toolbar toggle and the Help entries. For each one: both languages return non-empty status and tip, and the action's `statusTip`/`toolTip` equal the English entry. The specific texts for 32773 and 32774, and the French Multi-file text, should be checked too. Sending a status-tip event and then an empty one should leave "Ready". For the panes: blank offscreen, then with an injected `keyLocks` and a direct `RefreshKeyPanes` call, only the keys that are on show text, and a nullopt state stays blank.